The downloader only gives up when a single receive waits too long. A server that sends one byte every fraction of a second never trips that limit, so a download or header request can run for as long as the server likes. Nothing can stop a transfer already under way either: closing the update wizard leaves its worker waiting on the network. I want every transfer to have an overall time limit and to end promptly when the caller cancels it, including a cancel made before it starts. I also want a way to take a response body in bounded pieces rather than all at once.

Right now the only protection is the per-receive timeout, which the existing test covers as ending a stalled download but not a slow one. That is fine for a silent server, but each byte that arrives restarts the wait. A trickling server can therefore hold a transfer open indefinitely. There is also no way for another thread to interrupt a connect or a receive, which matters once the wizard needs its worker to stop when the window closes.

My plan is to bound each transfer with a start tick and a deadline, plus an optional pointer to an atomic cancel flag carried in a small stop value. A deadline of zero in that value means the process-wide default, which tests can override. Every wait on the socket becomes a select with a timeout of one short slice that never runs past the deadline. Between slices I check the flag and the elapsed time. I prefer this to the obvious alternatives the current code suggests. Stretching the socket receive timeout cannot react to a cancel at all. Closing the socket from another thread races with the thread that is using it. Tick counts are compared as differences, so the wrap of GetTickCount does no harm. If the deadline has already passed, the slice is zero rather than negative.

The callers need care. A file download that hits the deadline has to leave no partial file behind, just as any other failure does. A header request made with the flag already set should return empty without doing any real work. The streaming form hands each received piece to a callback and reports false for a missing, truncated, over-long or oversized response, or when the callback asks to stop. For a refused status it must not pass any of the body on. The wizard keeps its own cancel flag and hands it to its transfers. The description fetch probably gets a shorter deadline of its own, since that file is small.

In the tests, one case sets a short deadline and then fetches a trickle endpoint with both the get and the to-file calls. The server keeps sending for a minute, so only the deadline can end these calls. I assert they take under 20 seconds, a bound far from both the deadline and the minute, so it is not a fragile timing check. I also assert the file does not exist afterwards, then put the default deadline back. Next, a thread sets the cancel flag half a second into a long stall, and the get must return empty well inside the same bound. A header call with the flag already set must also return empty. A small helper measures elapsed seconds with GetTickCount.

The second test streams a known file and checks two things: the pieces rebuild the expected body, and no piece is larger than the receive piece size. It then checks that each failing endpoint returns false, that the missing one passes nothing on, and that a callback returning false makes the call fail. These tests need the algorithm, atomic and thread headers.